When two programs edit the same record, saving from a record or article page silently overwrites whatever the other program wrote after the record was opened. The save should go through only if the stored row still matches what was shown. If it does not, the user should be told what the row now says, and their own text should stay in the fields so they can deliberately save again.

Today `change` filters the recordset to the row whose key column holds the id, fails with goneMessage if the row is missing, and otherwise edits, writes and updates. It never compares the row with what the page showed, so a concurrent edit is lost. I'll let callers pass the row's values as read when it was shown, and compare them with the current row before editing. Holding a version column would need schema changes, while comparing whole-row values (`rowValues` on Recordset) needs none. The read, comparison and write must sit in one transaction, or another program could slip in between. An empty shown version means "don't check", which keeps existing callers and tests working.

The result becomes `ResultOf<ChangeOutcome>`, so a conflict is distinguished from a failure. On a conflict the recordset stays on the current row, so the page can summarize it and adopt it as the new shown version. Saving again then replaces it. Both pages must remember what they show. Tests should pin Written, ChangedMeanwhile with nothing written, and that an empty shown version always writes.